When a demo has run long enough to wrap its record ring, and the user presses Clear and then Restart, a changed header (for example, after the PCD program is rebuilt) makes the next run treat every record still in the ring as new. It then reports the older ones as lost with "Miss". A restart should read the ring as on a first look, without false misses. A restart on the unchanged buffer should still continue from where it stopped.

In ReadingCycle::applyRunMode, the restart path keeps a copy of the reader in m_resumeFrom when m_loaded is set and previousCounter is above zero. It then clears the reader's counters and requests the header. Probably, when the header matches, the run continues from m_resumeFrom. When it does not match, the reader goes on with zeroed counters but with firstRead still false. The reader then compares the ring against counters of zero, so it counts everything written since the start as new and flags the overwritten records as "Miss". I plan to set m_reader.firstRead = true right after clearCounters(). The reader then handles the ring exactly as on its first look at a buffer, and I do not need a separate path for a changed header. The resume case should not be affected, because it probably goes on from m_resumeFrom rather than from the cleared reader. That still needs a check.

The test should use a ring of 50 that has wrapped many times and do two Clear+Restart sequences. With the same header, only the two new records (645 to 646) should appear. After changing header word 2, the lines should be 598 to 646, with the slot at the write index skipped, and headerVersion should be 4. The test should also confirm that no separator was emitted and that no errors were reported.